The render thread's playback on PulseAudio-style servers sometimes has gaps that shouldn't be there. After the first sample it pads silence whenever the device drops below a sixth of its buffer, even on devices that play their own silence when they run dry. That padding is audible. The pre-start cushion is always 2/3 of the buffer, even when the server grants less and handles the rest as latency. Before the speakers play anything, the echo reference also sends the microphone out in bursts. Gaps and bursts should stop, and the audio dropped to pay back padding should show up in session stats.

Today render_fill takes only the buffer size, the queued frames, the frames just pulled and whether real audio has started. Before the start it fills to a cushion fixed at 2/3 of the buffer. After the start it tops up to low water, a sixth of the buffer, and counts that silence as underrun. It never asks whether the client keeps time, even though the render loop already knows, because it uses keeps_time to decide whether underrun adds to the owed frames.

For a time-keeping device the early padding is wrong. That device plays silence by itself when it runs dry. While it still holds any audio, the next piece may well arrive in time. Writing silence at that point inserts a gap that was never needed, and the pay-back logic then drops real audio to cancel it. So with keeps_time, silence should come only when the device holds nothing at all, meaning queued plus got is zero. The pre-start cushion stays as it is for both kinds of device.

The cushion also needs to follow what the server actually grants. Asked for 30 ms with ADJUST_LATENCY, the daemon grants 20 ms and moves the rest into its device's latency, and PipeWire grants 976 of 1440 frames. Filling 2/3 of our own buffer does not match that grant. I'll derive the cushion from granted_frames, taking the grant when it is above zero and below the buffer, and falling back to 2/3 of the buffer otherwise. A zero, full or larger grant means the device owns its buffer. The client side will track the granted tlength in an atomic, so reading it on every wake costs little and picks up later grants. To keep render_fill from growing a long list of arguments, I'll pass it a small struct with the buffer, cushion and keeps_time. I'll read keeps_time once per wake and use it both there and for owed.

The echo reference has its own version of the problem. The capture thread makes up reference silence only after kReferenceSilenceAfter with nothing delivered. Before the speakers' first packet, that is the wrong rule: an idle sink may start playing only when audio reaches it, a second later on the daemon. Meanwhile the microphone is held waiting for the reference, and then reaches the outputs in bursts, one for each made-up piece. Until the first packet is seen, the reference silence should follow the present with a threshold of zero. The existing cap of kReferenceSilenceMost per wake and the packet-sized pieces stay.

Audio discarded to pay back padded silence is currently invisible. open_output will take an optional SessionStats and hand it to RenderThreadInput. The render loop will then add whatever discard actually returned to dropped_samples, and skip that when stats is null. The callers of open_output need updating for the new argument.

Tests should run every render_fill case with keeps_time both off and on, using a 480-frame buffer and a cushion of 320. The pre-start and enough-held cases should give the same result either way. Below low water with some audio held, the keeps-time device should get nothing. A completely dry device should get 80 frames of silence, all counted as underrun, either way. render_cushion needs its own table: a grant of zero, grants below the buffer, a grant equal to it and one above it.